Decision reports can come from the window thread and from the watch thread at the same moment. The record of the last event-log failure is shared between them and is not protected, which is a data race. When a write to the event log fails, the diagnostic note should still appear once per new error code, and never be repeated for every failed report, even with both threads reporting.

Today DecisionEvents::Report compares the status from log_.Report against lastError_. It calls diagnostics::Note only when the status is a failure that differs from the last one, and then it stores the status every time. lastError_ is a plain EventLogStatus member. When the window thread and the watch thread both report, they read and write it without any synchronization, and that is undefined behaviour. I am making it a std::atomic, so the class header needs to include <atomic>. A mutex would also work, but it is too heavy for one status word on a path that must not throw.

A plain atomic load followed by a store still leaves a window where two threads that hit the same failure both see a different value and both call Note. So on failure I use exchange and note only if the previous value was different. On success I store kEventLogSuccess, so the next failure is noted again. A test should check three things: repeated failures with the same code give one note, a new code gives another note, and a success in between lets the same code be noted again.